The setup program silently ignores command-line arguments it does not understand. A misspelt option such as "--silent" or "-x", or a bare path, is dropped and the run carries on as if it were not there. "-S" placed after "-L" is lost because the language option ends the scan. "/d…" counts as the directory option, so an absolute path starting with "/d" is taken as one. There is no "-h" and no "--version"/"-V". Typed or given template directories are only checked for being empty, so a relative path installs under the working directory. Unknown arguments should be reported, GTK's own options should still work, and relative paths should be refused, with "~" understood as the home directory.

Today parseCommandLine first looks for "--help" anywhere. After an optional leading "usecwd", it skips every argument that does not start with '-' or '/' or is only one character long. Of the rest it reads the upper-cased second character: 'S' sets silent, 'D' from either prefix sets the target, and 'L' picks the language and stops the scan. So "-Lde -S" is not silent, "/data/templates" becomes a target of "ata/templates", and anything unrecognised disappears without a word. On the directory side, both the select-path page and prepareInstall refuse only an empty path. A relative one is accepted and recorded as given.

I want the scan to go to the end of argv and to classify every argument. "--help"/"-h" and "--version"/"-V" set their flags. "-S" and "/S" stay silent, and "-L"/"/L" still choose the language, but only the first one decides; later ones are read and change nothing, so later options still count. "-D" keeps only its dash form, because every absolute path starting with "/d" would otherwise be an option. The first argument that matches nothing is kept verbatim, along with a separate flag so that an empty argument can be told apart from none. The caller can then refuse to go on. Keeping the first rather than all of them is enough for a message. The catch is GTK: gtk_init removes its own options from argv, but the parser may see them first, so I need a small table of GTK's option names. Some take a value after "=" or as the next argument, and a trailing "--display" with nothing after it must not run past argc.

For the directory I want one rule shared by the interactive page and the run that does not ask. It trims spaces and tabs, expands a lone "~" or a leading "~/" to the home directory, and collapses a run of trailing separators into one. Anything still not absolute is refused: "~" with an empty home, "~user", "C:/x". A refusal reason picks between the existing empty-target message and a new relative-target string, which probably needs adding to every language's resources. Both callers switch to it, and prepareInstall should still close the kit on refusal. usageText needs to describe the new options, and versionText answers --version. The caller in start-up still needs a look to act on the version flag and on an unknown argument.

The tests should pin down these cases. "usecwd" counts only in first place and is unknown elsewhere. "-S" works after "-L", and the first "-L" wins even when its code is not found. Bare paths, "--frobnicate", "-x" and an empty argument are reported, and only the first one is kept. GTK options in both the "=" and the separate-value form pass through, and a lone "--display" is harmless. For the directory, there should be cases for trimming, "~" expansion with and without a home, trailing slashes, and relative refusals.